Two test suites for the TWR page each carry their own copy of the same scenario: "保存所有参数" or "恢复出厂模式" is pressed during a read or write batch, and again after the batch ends. The copies have started to drift. Only one checks that the batch sent exactly its own commands. The device-module copy also has a stale comment above it that contradicts the rule the test enforces. I want one shared definition of the scenario that both suites use with their own rows, so the rule for when save and reset go out is checked the same way everywhere.

Each suite builds the same four data columns: batch, button, sent, and at, where at = -1 means after the last command. Each then runs the same body. It clicks the batch button and steps the view's CmdQueue until the first command (GETALG in one suite, GETCFG in the other) is sent and answered. It checks that exactly one command went out, then clicks save or reset. When at >= 0 it waits for a second command. It then runs the batch and checks the completion tip. Next it waits for batchCommands + 1 commands, takes the save/reset out at the expected position and checks that it appears nowhere else. Finally it clicks the button once more and expects it to be sent at once as the last command. The differences are small. The first command differs, and so does the way the command count is derived. Only the exchanges suite checks the remaining command count. Only the device suite compares the remaining commands against kReadCommands for a read.

I plan a shared helper in the twrdevice test-support namespace that adds the columns, plus a check that takes the view, the fake module or device, the first command, the batch's command count and an optional expected command list. The caller's test rows stay where they are, because they differ between suites. The suite still fetches batch itself, since it decides the count and, for reads, the expected list. I prefer this to a common base fixture: the two Rig types are built differently, and only the view and the fake's command log are needed. I still need to confirm that both fakes expose commands() in a way the helper can take, and that the tip text both suites expect is the same "操作完成" string (kCompleted probably is).

Some details need care. QFETCH inside the helper must still resolve the current row, which it does while the helper runs inside the test function. QVERIFY failures only return from the helper, but the call is the last statement in each test, so nothing runs after a failure. The helper should keep the exchanges suite's count check for both suites. It should compare against the expected list only when one is given, so the device write rows (3 commands) and the exchanges rows don't compare against kReadCommands. I will also drop the outdated "goes out at once between two steps" comment.

The shared check must still establish three things. During a read, the save or reset goes out at once (at 1). During a write, it waits until after the write's last command. After any batch, it goes out immediately, and never twice.